The default true involute form clearance filled into the manufacturing outputs panel is scaled into millimetres for metric designs. The panel's clearance is in inches in both unit systems, as design files store it, so metric designs get a wrong default. It should always be given in inches.

When openManufacturingOutputs prepares the manufacturing panel, it fills both members' txtTIFdef with a fortieth of the normal module: 0.025 / Pd_n, multiplied by startup.units().LengthFactor. That made sense while the panel's lengths were typed in display units. The manufacturing form is now changing so that the clearance is in inches in both unit systems. Its caption becomes a fixed "(in)" label, and ApplyEditedValues stores the typed clearance as-is instead of dividing it by lengthFactor. The pin diameter keeps display units. With that in place, scaling the default by LengthFactor would show a metric user a number 25.4 times too large, if LengthFactor is mm per inch, and that number would then be taken as inches.

The fix is to drop the factor so the default is 0.025 / Pd_n in inches, and to update the comment. I keep the Pd_n == 0 guard. A test should check that the default text on a metric pair equals the inch value, the same as on an inch pair.